The analytics tracker still carries names from an older, plugin-based web setting. Its page-level globals are called "AdSense", the player-detection switch is called "Flash", and the content address ends in ".swf". None of this matches how the application runs today, and it confuses anyone reading the code or the verbose debug output. The tracker, its app-facing wrapper and related classes should use neutral names, with page globals and player detection described as what they are. Behaviour should stay the same.

Right now Tracker takes a std::shared_ptr<AdSenseGlobals> in its constructor and stores it as adSense_. In handleCookie it checks adSense_->gaGlobal() and compares adSense_->dh() with the domain hash. If they match, it overrides the UTMA current time and, for a new visitor, the last time from sid(), and it also reads vid(). The detect switch is exposed as getDetectFlash/setDetectFlash. The verbose init log prints "flash version" from info_->flashVersion(). Nothing here is about ads or Flash. These are just page-provided session globals and a player version.

I'll rename this throughout rather than add aliases or wrapper types. The interface, AppTracker and Tracker all override or forward the same methods, so they have to move together. Keeping the old names beside the new ones would leave two spellings for the same thing. The header include moves from AdSenseGlobals.h to PageGlobals.h. In this header, the constructor parameter, the member pageGlobals_, and the getDetectPlayer/setDetectPlayer overrides change. In the source, the constructor assert, the handleCookie calls (pageGlobal(), dh(), sid(), vid()) and the debug text ("page sid found", "player version") change. Environment needs a playerVersion() accessor. AppTracker's kContentAddress drops the ".swf" suffix. That is a visible value, so I still need to check whether anything compares against it.

The edge to watch is that handleCookie behaves exactly as before. That means the same condition on the global and domain hash, and the same empty-sid and empty-vid guards. A test should set up page globals with a matching dh and a sid, then check that currentTime is overridden, and that lastTime is also overridden for a new visitor. It should also show that a mismatched dh leaves both alone, and that get/setDetectPlayer round-trips through AppTracker.